The Ethernet tests decide for themselves whether they run inside a loopback-only network namespace, using a private helper. Benchmarks and other callers need the same check. The check should live in one shared place so tests and benchmarks agree on when discovery may run.

Right now the test file has its own `private_namespace()` in an anonymous namespace. It asks libuv for the interface list, returns false if that call fails, and returns true only when every interface is named "lo". `EthTest::SetUp` skips with a hint to use `unshare -rn` when the check fails. A benchmark that needs the same guard would have to copy this function, and the copies could drift apart. I am moving the logic, unchanged, into the camera library as `ethcam::only_loopback()`, declared in the header with a comment saying what it is for. The test then calls that, and its local copy goes away.

The behaviour should stay the same: a libuv error still means "not private", so the test skips. One edge case carries over as is: an empty interface list counts as loopback-only. The moved code needs `<string>` and libuv reachable in its new file, which I should check. The test needs no new case, since the skip path already exercises the function.